Quads get their own fast path in the triangulator, but that path is private to the triangulator and can only take one polygon at a time. The host mesh binding triangulates large numbers of quads and should be able to cut them in batches, without changing a single triangle compared with the whole cutter. The ear decision, its tolerance and the normalisation arithmetic must therefore have one shared definition, so the batched and per-polygon paths cannot drift apart. Also, a corner read the host refuses must never leave behind a position from the previous polygon.

Today a four-corner polygon in `vantic::Triangulate` goes first to `CutQuad`, which sits in the anonymous namespace. It normalises five edge directions with a local `Normalize`/`Direction` pair that copies `vantic_Normalize`'s arithmetic. It then tests the front ear (3, 0, 1) and the back ear (2, 3, 0), each against the one corner it leaves out. Whichever ear leaves the smaller cosine is tried first, and a tie within `kEpsilon` goes to the front. The function writes two triangles, or returns 0 so that the whole cutter runs. `kEpsilon` is a local constant, the single-precision value of 0.0001.

The binding now wants to gather quads into a batch, cut the batch together, and write each quad's triangles in polygon order. For that to give the same triangles as the scalar path, the decision cannot live in two places. A second hand-written copy of `CutQuad` in batch form would drift at the first tweak, and the threshold comparisons are exactly where a last-bit difference changes the cut. Calling `Triangulate` once per quad from the binding would keep results identical but throw away the batching.

So I am splitting the quad path into two parts. `FirstWindowCut(points, normal)` decides which ear, if either, is cut and returns a cut value. `WriteQuadCut` turns that value into zero or two triangles. The triangulator calls the pair, and the batch cutter in the binding can produce the same cut values and hand them to the same writer. The tolerance moves to a shared `kEarTolerance`, which `kEpsilon` here now aliases, so the squared bounds near eps² stay tied to the same number.

`Normalize`, `Direction` and Newell's best-fit normal move into the vector primitives header as inline functions. `vantic_Normalize` and `vantic_ComputeBestFitNormal` then call them rather than keep their own copies. Keeping a multiply by the rounded reciprocal, not a divide, matters: that is what every existing path does, and `PointOnPlane` is pulled into the header the same way.

Several edge cases need care. When neither ear qualifies, for instance a crossed quad, a concave one, or one with non-numbers where every `>` comparison fails, the writer must give 0. The binding then falls back to `TriangulateCorners` using the positions exactly as read, so the refusal and what follows match the whole cutter. A batch that is only partly full has to work too, and each quad's count must be recorded against its own polygon. The tie rule, which takes the front ear, must survive the move unchanged. For refused host reads, the binding zeroes the position before calling `fxMeshPoint`, so a quad's triangles depend on that quad alone.

For tests, I am lifting the adversarial quads out of `TriangulateLikePlain.Quads` into a reusable `AdversarialQuads()`. These cover ties and near-ties, concave corners, crossings, repeated and collinear corners, twisted and random quads, and NaN/inf. The existing test still checks the single-quad path against the plain cutter. The batch cutter should be checked on the same set, including batches that are not full and mixed batches where some quads fall back, to pin down that its triangles match the plain result quad for quad.